Planned CALLs with plain argument plans bind their arguments through a separate chain of steps that each carry their own handler address. The dispatch loop has to keep two extra variables live the whole time just for that walk: the frame being bound and the current step. I want those steps to run as ordinary translated records, walked by the loop's normal record pointer. That frees those registers in the hot loop and keeps entry state in the translation rather than in side structures. Calls, returns and address look-ups must behave exactly as they do now.

Today `plan_call` collects the plan's `call_bind` steps. For each step that is one of PB_NUM_L, PB_NUM_I, PB_REF_L, PB_NUM_R, PB_REF_R or PB_SLOTS, it stores `tc_handlers[...]` in that step's `h` field, and it always appends a closing step whose handler is TK_BIND_END. The plan is then sized for `binds.size() - 1` extra entries. In `exec`, `op_call_plain` and `op_call_planned` set `bind_tp` and `bind` and jump through `bind->h`. Each `op_bind_*` handler writes its word or words, advances `bind` and jumps on, and `op_bind_end` finishes the entry from `t`. Separately, `translate_one` stuffs the caller's resume word and `&routine_hosts[r]` into the CALL's `imm`. So the loop carries `bind_tp` and `bind` as long-lived locals only to support this side walk. Handler pointers also end up inside plan data instead of records.

I'll make the steps real `tinsn` records. After translating a CALL_PLAIN or CALL_PLANNED, `translate_block` appends one record per step of a plain plan. Each record carries the BIND_ kind, the destination in `aux`, the operand offset in `o[0].off`, and `v`/`w` in `imm`. A non-plain plan gets no step records. Every planned CALL then gets one BIND_END record that holds the plan, the resume word and the descriptor-table pointer. The handlers simply do `t++; goto *t->h`, so `bind_tp` and `bind` disappear. The resume fields move off the CALL record onto BIND_END, which is where `op_bind_end` already reads `t->plan` and `t->imm`.

I choose this over keeping handler pointers in `call_bind` and just threading them better because the loop already has a cursor, `t`, that it must keep anyway. Reusing it costs nothing. In the new handlers the frame address comes from `M.top` plus `aux` rather than from a saved pointer. That probably matches what `frame_start` returned, but I'll confirm it. `call_bind` loses its `h` field. Without a terminating entry a plan can have zero steps, so the size expression needs the `binds.size() ? ... : 0` guard, and `nbinds` becomes the full count. The plain check reduces to a membership test on `op`. `plan_bind` still handles non-plain plans, followed by the same `t++` into BIND_END.

The extra records share the CALL's `ip` and `next_ip`. They must not be entered into `by_address`, or a look-up of the CALL's address could land on a step or on BIND_END. I exclude kinds in the TK_BIND_NUM_L..TK_BIND_END range, which relies on those enum values being contiguous, and I need to check that. The return-record hint now refers to the BIND_END record, and resuming continues at the record after it. The header comment says so, but the return path's use of the hint still needs a look.

There are edge cases to check. When `op_call_plain` falls back to `op_call` because the stack is short, `t` still points at the CALL. I need to check that the generic path continues via `next_ip` and never executes the following step records. I also need to check that `specialised` leaves the BIND_ kinds unchanged. Appended records may push a block past MAX_BLOCK, and the block loop's bounds need a look for that.

Tests should cover calls with zero arguments and with each step kind, including PB_SLOTS with more than one word. They should cover routines with string locals (CALL_PLANNED, plain), a non-plain plan, and the stack-short fallback. Each should check that the return resumes at the right caller instruction. A jump or look-up at a CALL's address must reach the CALL itself, never one of its records.